The periodic bus search can send a new search request while the previous request's answer is still arriving on the line, or while that previous request has not yet gone out and is still waiting for the line. Sending at such a moment drops that answer or that request, so devices can go unlisted. The search should hold off in both cases and resume once the line is free.

Today BusSearch waits only once, for the rest of an answer's way, when answerAwaited reports that the line's last frame is still unanswered. It does not know when bytes are still coming in that do not yet form a whole chunk. Those bytes are the previous answer, read late. It also does not know when the last search request has been handed to the line door and is still queued there. Asking again in either case drops what belongs to the last request. I'll let the search look at two things: a gathering callback supplied through setGathering, which BaseDevice probably wires from line.gathering in setLine, and a requestWaits entry in Line, which BaseDevice fills with door->searchWaits(). While either says yes, the request is put off. The wait for incoming bytes is bounded to a few answers' ways, so a noisy line cannot keep the search off for good.

The test sets a short period, a 300 ms answer way and an answer awaited for 400 ms. It then holds gathering true for several looks and checks that nothing is asked. Next it switches to requestWaits true and again expects no asks. Once that clears, it expects at least one ask. The FLS page test also has to change: the stray number's serial query can now keep the list on screen, so that test checks that the question was sent instead of checking that the label shows "1,31".